The in-memory test source can only give entries their 8.3 name. Disk sources now report a long name next to the short one, and the catalogue uses it. Tests built on the memory source need a way to give an entry a long name that differs from its 8.3 form. When no long name is given, the entry should still come out named by its short name.

Today MemorySource::add and add_to take a short name, an attribute and a size, and add also takes a date. They fill in FoundEntry's attribute, size and 8.3 name, and add sets the date afterwards. FoundEntry is gaining a long name and a WallTime modification time. The walk's long_name_of now prefers found.long_name and falls back to name_text() only when that field is empty. The memory source cannot set the field at all, so tests cannot exercise the long-name path through it. I will add a trailing std::string_view long_name parameter to both functions. add passes it on to add_to, and add_to stores it, falling back to the short name when it is empty.

Storing the short name in that case, rather than leaving the field empty, keeps every memory entry named, just as a walk names its entries. The trailing position probably lets existing callers keep working if the header gives the parameter an empty default. I still need to check that in the header declarations. A test should add one entry with a distinct long name and one without. It should then check that the catalogue's long name is the given one in the first case and the 8.3 name in the second.